Match play on the client is mostly empty. The match commands from the server are accepted and then ignored. The match list, the ranking panel, the server clock and the countdown never appear. At a match table only the seat labels switch between coins/level and score/rank.

Players need to see which matches are open and sign up for them. During a round they need their place, their score and the rules. The match-related entry points should do real work, so the match screens behave like the rest of the table window.

This file holds a set of empty definitions for the match side. refreshLeftTime and initMatchUI do nothing. MatchControlsOff only hides and disables ImgOpenMatchBtn. ShowMainFormByMatchType toggles lbl_score and lbl_sort against Cash and Level on G_MatchType > 1, and clears and hides lbl_matchtime otherwise. Every match command handler, from OnSignUpAnswer through OnPrizeNotice, ignores its Frame. Their comments describe what each one should eventually do, and that cannot happen until MainForm owns the controls they touch.

MainForm now gains those controls: ImgShowMatch, ImgShowSort, moveWord1, the list rows, the detail labels and ListSort. So the real implementations can live with the match code, and these definitions have to go. Keeping them alongside would give duplicate symbols. The same applies to MatchListShown, MatchListsMouseOut and HideMatchPanels in the other placeholder file. I am dropping them wholesale rather than filling them in here, because the match state fields the real code needs belong with the match module: ServerTimeBase, ShowMatchBusy, SortBack, SortDrawnKey and the drag origins. I still need to check that every caller links against the new definitions with the same signatures.

The replacement ShowMainFormByMatchType has to keep today's behaviour: the score and rank labels only in a match, coins and level otherwise, and an empty, hidden lbl_matchtime outside a match. It should additionally place the prize, match-time and strip controls. The screen tests should pin down two things. First, initMatchUI plus a decoded match frame and ImgShowSort_MouseUp leave Pic_sortDetail visible once the popup animation time has passed. Second, the match list panel and its detail render for a round open for sign-up and for one the player takes part in.